Each group of command-line verbs now lives in its own source file, together with its usage text, help text, argument counts and options. Each handler also opens the books on its own. So the option descriptions are spread out and partly repeated: "pdf", for example, is declared separately for labels and for report/list. Opening and setup are repeated per handler too. I want every verb, with its usage, help and options, declared in one place. I want the books opened once for whichever verb runs. The handlers should keep their behaviour and messages unchanged: import, labels, report, list and record.

In this file, cmdImport and cmdLabels sit in an anonymous namespace. Each calls openBookSession(c) and holds the resulting BookSession for its lifetime. masterDataCliCommands() then builds the CliCommand entries for "import" and "labels": usage, help, the 2/2 and 1/1000 argument bounds, and the encoding and pdf options. The report file does the same in reportCliCommands, and its handlers also call registerBookTypes() themselves. Every command file carries the same boilerplate, and the command list is the union of several per-file functions.

I want one command table that holds all declarations. To reach the handlers, that table needs them as named functions, so I take cmdImport and cmdLabels out of the anonymous namespace as cliImport and cliLabels and declare them in a shared header that each command file includes. The file's helpers stay internal. The handlers stop opening the books and take c.session() from the context. That moves the session's lifetime into CliContext, so a handler no longer owns it. I prefer this to keeping openBookSession in every handler, because the point is to stop each handler repeating setup that the dispatcher can do once. It also means registerBookTypes and similar preparation no longer need to live in each report handler, but I need to check that the central path actually does them before any handler runs.

cliImport still calls requireRight on the decl title, since the right depends on which table is named. cliLabels no longer checks productTable().title itself. The labels entry in the central table must still require the 货品 right, or the check is lost. I need to confirm that the new table can express that before I drop the call. The usage errors and the "missing codes" refusal stay as they are. The option descriptions must move over verbatim, including the shared "pdf" option, which now has to describe both its labels and its report/list meaning.

Tests should pin down a few things. Import of an unknown table name still gives the same message. Import with errors still writes each problem and writes nothing. Labels without --pdf still fails with "用法：labels CODE... --pdf FILE". Labels by a user without the product right is still refused. A help listing still shows import and labels with their options.